The stats summary printed after a run reports bytes, word counts, time and cache memory, but it never says how the sources were decoded or how many byte sequences failed to decode. The summary should also report the encoding used and the count of invalid sequences, so users can tell whether the input was read the way they expected.

Today print_stats writes one fprintf-style block from RunStats. It covers bytes read, words seen and kept, distinct words, elapsed seconds and cache memory in MiB. RunStats now carries two new fields, encoding and invalid_sequences. The engine fills them from PassTotals: it gives the encoding's name, "mixed" when sources were read differently, or an empty string when nothing was read. The fix is to add two lines to the same format string and pass both fields, in order, after the cache memory value.

The existing casting convention needs to hold. invalid_sequences is uint64_t, so it goes through static_cast<unsigned long long> for %llu. encoding is a const char* that defaults to "" and is never null, so %s is fine, and an empty encoding just prints a blank value. The label "invalid sequences" is longer than the others and won't line up with the column. I accept that. A test should check that both lines appear with the values from a known RunStats.